The test helper that builds a folder full of empty files fails when the folder is already there. This happens when an earlier test run was interrupted and left it behind. The helper should accept a leftover folder and fill it, so a stale folder doesn't make later test runs fail.

Today `MakeFolderOfFiles` leaves `unixFolder` empty unless `CreateDirectoryA` succeeds. An empty path makes the helper return false before the host is ever asked to touch the files. If a previous test was killed partway, for example during the long sweep of `kManyFiles` entries that may take up to `kManyFilesSweepMilliseconds`, the folder stays on disk. Every later run then fails at setup for a reason unrelated to what is under test. The fix is to treat `ERROR_ALREADY_EXISTS` from `GetLastError` as success, with the check placed right after the failed create so nothing overwrites the error code. Other failures still give an empty path and a false result.

I don't remove and recreate the folder. Removing it through wine is exactly the per-file cost the host-side creation avoids. Reusing it is harmless because `touch` on existing names just updates them, and "done" is still written last. Leftover extra files could remain in the folder, though. A test should pin that a pre-existing folder yields true and contains "done".